Several test files each carry their own helper for listing every entry in a directory, hidden ones included, and the copies don't agree on ordering. In the bag list test, the listing comes back in Qt's name order, but the expected lists are built with a plain string sort. A mismatch in ordering could fail a check even when the directory holds exactly the right names. I want one shared way for tests to list a directory's entries in a single, well-defined order. Every test that checks "nothing left behind" should then compare like with like.

The bag list test defines a local `everythingIn` that asks `QDir` for all entries, including hidden and system ones but not the dot entries, sorted with `QDir::Name`. Its results are compared with lists built differently. The expected bag names are put in order with `bags.sort()`, which is code-point order. Other expectations are written out literally, such as `{trash, "palace.prp"}` and `{"Stowbox.conf", "filler"}`. `QDir::Name` is probably not guaranteed to match a plain code-point sort for every name: mixed case, or a leading dot as in `.Trash-<uid>`, could order differently. So the comparison depends on two sorting rules happening to agree. The bag store test already avoids this. Its `entries()` lists with the same filters and then calls `names.sort()`, so there are two near-copies with different ordering.

My plan is to move the code-point version into the shared directory-contents support, next to `contentsOf` and `describe`, as `entryNames`. I'll document it as listing the names directly in a directory, hidden ones included, in code-point order. The bag list test then drops `everythingIn` and calls `entryNames` at all four sites, and the bag store test's `entries()` becomes a thin wrapper around it. I could have kept `QDir::Name` and changed the expectations to match it. But it is simpler to have one helper whose order is the same as `QStringList::sort`, because that is how the tests build their expected lists.

While I'm in the bag store test, its `init()` clears the directory by walking `entries()` and removing each name through Qt. The comment there notes that Qt cannot remove a name that is not valid text, and a listing through `QDir` has the same weakness. I'll add a byte-level `emptyFolder` beside `removeTree`. It reads the directory with `readdir`, skips `.` and `..`, removes each entry with `removeTree`, and reports failure if the folder can't be opened or any removal fails. `init()` then checks that result.

None of the expectations need new values. They are already in code-point order: `.Trash-…` sorts before `palace.prp`, and `Stowbox.conf` before `filler`, since uppercase comes first. The tests only need to keep passing. The point is that the order they compare in is now defined in one place.